When characters are lost on the serial line, nobody learns how many frames went with them. A read that follows a loss only says that something was lost. Whole frames can vanish silently, and so can the half-frame cut off by a loss. The program should report how many frames ended among the dropped characters, so that missing readings show up and can be counted.

Today a LineRead carries `end`, `at` and `follows`. After a loss the link throws away the rest of a frame whose beginning is gone, but it cannot tell how many frame ends were in the characters the port dropped. I want a count on each read, `framesDropped`, of the frame ends among the characters dropped before it. It defaults to zero, so ports and fakes that never count keep working. The reader that drops characters can count carriage returns and end-of-text marks in them. The link can then add one more when a loss cuts a frame.

Both the reader and the link need the same test for a frame end, so I am putting one shared `EndsFrame` check in this header and not repeating the two characters. I am also writing down what `PortOpen` means. It reports open as the program set it, even while the port is still looking for a device that vanished or was never there. A test should pin down the dropped-frame counts that come out after a loss.